Listing a multi-volume archive with the "l" command shows a file that spans several volumes with the packed size of its first part only. The totals line is short by the same amount. The file should appear once, with the packed bytes of all its parts, and the total should agree.

Today listArchive prints a file header only when kFileSplitBefore is clear. It prints h.packedSize, which for a split file covers only the first part. Later parts are skipped, so their packed bytes never reach the line or the running total. The fix is to hold a file whose kFileSplitAfter is set as a pending header. The packed sizes of its continuation parts are added to it, and it is printed once the part without kFileSplitAfter arrives. I also need to handle a set that stops early. If a new file starts, or the loop ends, while something is still pending, I print it with what was gathered. A continuation part with nothing pending, because its start lies in a volume not read, stays out.

In the end-to-end test for files spanning three volumes with a one-byte last part, I want to pin down two things. Listing the first volume should give a line with the full size and the combined packed size, followed by "1 file, 0 folders". That size-and-packed prefix should appear exactly twice: once on the file line and once on the total. For the stored volume size, the expected packed size is storedData; otherwise it is packed.